When the session ends while the adapter link is still opening or stuck, closing the program can lose the current trip. Closing waits for the link to say goodbye before it writes the trip's row, and the system may end the process before that wait is over. The row should go into the journal as soon as closing starts, whatever the link is doing, and the link's last status should still reach the screen. The Win32 session-end test also counts journal rows from a demo run, which keeps no journal, so it cannot show this and should stop pretending to.

Closing the controller appears to wait for the serial link to end first and only then records the trip. On its own that is harmless. But at session end the system may end the process as soon as the window answers. If the adapter's open call hangs, for example on a device that never replies, the wait runs long and the row may never be written. The trip is the data the user cares about. The link's goodbye is only a status line, so the row has to come first.

The fix belongs in the controller's close path, and I still need to look at how it orders these steps. I want it to write the row, then wait for the link, then show the link's final status. I will not drop the wait. The link thread still has to end cleanly, and its last word, the "Соединение не установлено." status on a failed open, should still be what the view shows last. Moving the row earlier keeps both of those and closes the window in which data can be lost.

The controller tests need a way to inject an adapter opener. Right now PlatformOf always passes NoPort. I'll give it a SerialPortOpener parameter and let ProgramRun take one too, defaulting to NoPort so every existing test keeps its behaviour. The opener is moved through, since it can carry captured state.

For the new test I need to know, from another thread, when a row has gone in. I'll wrap the data folder in a small decorator that forwards every call to the real folder. It sets an atomic flag after AppendLine returns, so the flag means the row is really there. The opener then polls that flag in 5 ms sleeps for at most 4000 rounds. Once it sees the flag it reports OpenFailure::NoDevice and returns no port. It stands for an adapter whose opening hangs until the row exists. The limit keeps a wrong ordering from hanging the suite forever. I should still check how the current close path behaves when the opener finally gives up, so the test really tells the two orders apart rather than just running slowly. The test then drives a short trip with five one-second ticks, each with a sample and a refresh, and calls Close. It expects exactly one row in the trips file and the last status to be the no-connection message.

The Win32 end-of-session test has to change as well. It counts rows in the user's trips.csv around EndSession, but the program runs with --demo, and the demo keeps no journal. Those counts do not show what they claim. The ordering between row and goodbye is the controller's to prove, and the new test does that. So I'll drop the row counting, the TripRows helper and the three-second sleep that only existed to make a trip worth a row. I'll rename the test to say what it actually shows: ending the session runs the program's own close. The window exits with 2 and the console with 0, instead of the process simply being killed.

The edge cases are mainly about thread timing. The flag has to be atomic because the opener reads it on the link's thread while the controller writes on its own. The flag is set after the inner append, never before, so the opener cannot return early on a row that is not yet written.